The plot's save-as-PDF command and the curve settings panel cannot be driven from the scripted GUI session. The save panel's answer is handled only inside a private closure, and the curve settings window cannot be reached from outside. The scripted run should be able to answer the save panel, cancel it, and check and close the curve panel, so that these paths get tested.

Today runSavePanel in GtkPlotServices copies mCurrentCommand into a local closure. The chooser's response lambda checks for ACCEPT, appends the file-type extension, sets mAnswer and runs perform again. Nothing outside that lambda can give an answer or tell that a panel is waiting, so a scripted session has no way through. The lambda also calls get_path on get_file without checking it, and the chooser is created against *parent even when parentWindow() may return nothing. I will keep the asking command and the file type as members, mAskingCommand and mAskedType. I will move the response handling into a public answerSavePanel that takes an optional path, where no path means cancel, and add isSavePanelOpen. This keeps one code path for real and scripted answers. Otherwise the test would need a second mechanism of its own.

answerSavePanel must clear mAskingCommand before it reruns the command, because the rerun may ask again. It hides the chooser only if one exists, and does not rerun the command on cancel. I also expose curveSettingsWindow so the session can check that the panel is visible and modal, then close it. The test should pin down four things: a double click opens the modal curve panel, closing its window ends the panel's session, the PDF gets its extension, and the file is written.